The chat list folds every group conversation into one "groups" row, but it keeps a full conversation record alive for each folded group even after it leaves the list's store. The remove and pin actions on that row should still reach every folded group without holding those records.

Today refreshGroupListData erases every group conversation after the first from store_. It still pushes each shared_ptr into groupConversations_, so the erased records stay alive only so that conversationsOfRow can hand them to menuChooseIndex. The menu reads only conversationType and targetId from each, plus an isTop write on the pin path. The row match is a pointer comparison between the front of groupConversations_ and store_[row]. I'll add a small (type, targetId) value to LMConversationListBase and have conversationsOfRow return those. The folded list then names conversations without owning them. The unread total needs the first record, so I'll keep a local pointer to it during refresh and write the sum there.

The pin loop can no longer set isTop on every folded record. Only the row's shown conversation gets the new state; the folded ones are gone from store_ anyway. The row match switches from pointer identity to an equal targetId, checked together with type 3. A test should check three things: removing the groups' row removes every group conversation, pinning sends the same top state for each, and the row's unread count is the sum across all groups.